On X11, when a game tab embeds another program's window over the page area, and that area reaches into the main dialog's sizing grip or border edges, pressing there does nothing to the dialog. The embedded window takes the press, so the user cannot resize the dialog from the grip or edges while a game is shown. A press on the frame areas should always reach the dialog's own hit test, even where the other program's window lies over them and still draws there. Everywhere else, the embedded window should keep getting its input as before.

Today the socket_host puts a GtkSocket into the window's layer, and the other program's plug window lives inside it. The X server sends a button press to the deepest window under the pointer, so wherever the socket overlaps the dialog's edges (edge_hit_test's top, left, right, bottom and corner strips, including the 10-pixel bottom-right grip), the press goes to the foreign window. Our nchittest-like handling never sees it, so no resize starts. Nothing in the socket code knows where the frame is.

I want the owner to tell the window which parts of its client area are frame, and the window should carve those parts out of each socket's input shape. An X window with an input shape that excludes a point is passed over by the server, and so are its children, so the press falls to the window beneath, which is our box. Drawing is untouched, so the game still shows over the grip. I could try grabbing or forwarding events from the plug. But the plug belongs to another process, and forwarding would be fragile. Shaping input is the server-side way. I keep the areas in window::impl and do the work beside the sockets, because only there do they matter. set_frame_areas walks the layer's children and reshapes the realized sockets. A size-allocate handler on each socket reapplies the shape when the socket moves or resizes, because the frame's offset relative to it changes.

For the edge cases, I translate the socket's origin into box coordinates and subtract each area shifted by that offset. If the result still covers the whole socket, nothing overlaps, and I clear the shape with nullptr rather than set a redundant one. Unrealized sockets or a failed translation are skipped. The allocate handler covers them later. An empty area list likewise restores the full input. In the dialog, the areas come from edges_of at the window's current size, only when need_size holds. They must be refreshed in on_size and after make_layered moves the window, since the strips depend on the width and height.

Tests should press on each frame place with a game tab showing a foreign window over the page area and check that the drag sizes the right sides. They should also run this after the window is dragged to an odd or off-screen place, after it is moved by the window manager unheard, and after it is sized smaller by the grip, so the page area's corner has moved. That last case pins down that the shape follows the allocation.